The delay effects (stereo delay, both ping-pong modes and the modulated delay) work out the note length for every sample of every block from the tempo. That costs time in the audio callback for a value that only changes when the tempo changes. I want it to cost only a lookup per sample. Separately, prepareDsp always reports success, even when an effect could not get its buffers. A kernel whose buffers failed to allocate should be left unprepared so the block passes through unchanged. The notes at the top of the file should also describe how setType, prepare and the slot filters fit together.

Today the delay cases in renderEffect (stereoDelay, pingPongLR, pingPongRL and modDelay) pass a lambda to fillSmoothed. For each sample i it calls longDivisionSeconds (truncated (17.0f * p1[i]), bpm), and for the stereo and ping-pong cases it does the same for p2. So every sample of every block goes back through longDivisionSeconds with a bpm that is fixed for the whole block. Only the index varies, and the index can take very few values. The cost is per-sample work that could be done once per block.

My plan is to build a small table of all the long-division lengths at the block's tempo when the case starts. I'll wrap it in a tiny struct with a constructor that fills it from longDivisionSeconds and a call operator that maps a parameter p to seconds. The lambdas then shrink to noteLength (p1[i]), which reads well and keeps fillSmoothed unchanged. I'm choosing this over a cache that survives across blocks, keyed on bpm. That cache would need state in the effect and a comparison on floats, while 18 calls per block cost almost nothing. The table lives on the stack and allocates nothing, which matters in the callback.

The edge cases are in the index. truncated already returns 0 for huge or non-finite values, and 17 × p for p in [0,1] gives 0..17, so the table needs 18 entries. For an index outside the table, for example from a parameter slightly out of range or a negative p, I need a sensible fallback. I'll use index 6, which the comment documents as 1/16. I still need to check that index 6 really is 1/16 in longDivisionSeconds. I also need to check what longDivisionSeconds did with out-of-range indices before, because if it clamped, the fallback changes behaviour for values outside the table. That difference should only appear for parameters outside their normal range.

The second piece is prepareDsp. It currently sets objects.prepared = true and returns true no matter what happened in the switch. I'll add a local ok, start it at true and let a case set it false when its object could not get its buffers. prepared and the return value then follow ok. In prepare, the return value is ignored inside the try. I'll only note there that on failure the object stays unprepared. renderEffect presumably checks prepared and falls through to pass-through, but I should confirm that.

The header notes need updating to match. Step 4 should say that a case sets ok false when it cannot get its buffers. The pass-through sentence should also cover the case where a kernel could not be prepared. I'll add a short description of the threading: setType builds and prepares outside the callback lock and swaps in under it, while prepare works in place and keeps state. I'll also point to the slot-filter functions at the end of the file. Other files probably don't need to change.

A test should check that for every p in [0,1] and a few tempos, the table gives exactly what longDivisionSeconds gives at truncated (17p). It should cover the boundary p = 1, which maps to index 17. It should also check that a p whose index falls outside the table gives the 1/16 length, and that NaN and very large values give the index-0 length, since truncated maps them to 0. For prepareDsp, a type whose preparation reports failure should leave prepared false and render as pass-through.